The node switch benchmark stops compiling cleanly once the main window's node switching moves into its own class called NodeSwitch, which the window header now pulls in. The benchmark must still build, and it must keep reporting under the name "NodeSwitch" so that results and scripts that compare runs stay valid.

Right now the benchmark is a free function named NodeSwitch, registered with BENCHMARK. The macro takes the reported name from the function name, so runs appear as NodeSwitch/1000 and NodeSwitch/10000, along with the complexity rows. MainEDM now includes ui/main/NodeSwitch.h and holds a NodeSwitch member. The free function therefore probably collides with the class name, or hides it, wherever both are visible. Even if the compiler accepted it, the same name for a window part and a benchmark would confuse readers. I could wrap the benchmark in its own namespace or qualify uses of the class, but giving the function a different name is the smallest and clearest fix.

Renaming the function alone would change the reported name and break comparisons with earlier results. So I give the function a new identifier and set the old label explicitly with ->Name("NodeSwitch"). I keep the two Arg values, the millisecond unit and Complexity exactly as they are. The other registrations stay untouched. To check it, I list the benchmarks and confirm that NodeSwitch/1000 and NodeSwitch/10000 still appear.